When an FTP upload targets a file that a running download still holds, the server correctly turns it away. The activity log, though, first records the upload as allowed and then as incomplete, even though nothing was written. The owner should see a single refusal that names the busy file, and the file should be left untouched. Once the download ends, the same upload should succeed and be logged as allowed.

At present FtpValidatePut writes its "Upload <path>" line, allowed or not, as soon as the share policy decides. The engine then tries to open the file and finds another transfer holding it. The upload fails, and FtpStorSessionClosed sees an errored or aborted session and adds "Upload incomplete" with a byte count. That gives two misleading lines for one refusal. The cause is that the allowed line is written before the open has happened. So the plan is for FtpValidatePut to log only denials. The allowed line moves to a new hook that runs after the file is open. The busy case comes through as its own exception type, and the control socket gets a flag for it. When that flag is set, FtpStorSessionClosed logs one refusal marked "(file is busy)" and returns early. Engine changes outside the policy file still need checking. The engine has to raise the busy exception, set the flag, call the new hook, and must not truncate the file before the claim succeeds.

The test should hold a download open on the same file, then attempt the upload. It should check the exact 426 reply, that exactly one log line is added and that it is the busy refusal, and that nothing on disk changed. After the download closes, the same upload should return "226 File received ok" and log as allowed.